In the graph list window, the marker menu's "0" entry only opens its sub-menu: clicking it, or pressing Enter on it, does nothing by itself. Every other entry in that menu sets the marker at once. To get the text marker you must go into the sub-menu and pick "Текст маркера как есть", which is an extra step and is inconsistent with the rest of the menu. Clicking or entering "0" should set the text marker with its text as it is and refresh the rows. It should still open the sub-menu for the other text choices.

In MarkerMenu, "0" is created with menu->addMenu, so its entry is the sub-menu's menuAction. Qt never triggers that action for a click or Enter; it only shows the sub-menu. The plain entries are added through the local add lambda. Each of those calls choose with its TMarkerChoice and then RefreshRows. So the "0" entry has nothing behind it. Connecting to triggered on the menuAction would not help, because QMenu never fires it for sub-menu entries. Turning "0" into a plain entry would lose the sub-menu with the name and layer substitutions.

I will install a small event filter on the parent menu. It watches for a MouseButtonRelease whose position maps through actionAt to the "0" entry. It also watches for a KeyPress of Return or Enter while that entry is the activeAction. In either case it runs a callback that calls choose({0, TMarkerChoice::AsIs}) and RefreshRows, the same as the sub-menu's "as is" item. The filter always returns false, so QMenu still handles the event normally and opens the sub-menu. Parenting the filter object to the menu ties its lifetime to the menu. The casts to QMouseEvent and QKeyEvent must only be read after the event type has been checked. Because the conditions use && with the type test first, that order holds. Right-clicks are not excluded, but that matches how a QMenu treats releases.

For tests, the row needs to expose its marker button, so TGraphListRow gets a MarkerSample accessor. The test gives graph 0 marker symbol 3 and opens the menu by pressing the sample. It then clicks "0" in the active popup, closes any remaining popups, and checks that MarkerSymbol is now 0.